Drawing a sheet onto the image canvas is slow when the sheet has many boxes and texts. There are two causes. Every thin outline and every fill goes through the full painter setup, even though each one only writes a few pixels. And every new canvas lays out again texts that an earlier canvas already laid out in the same font. Drawing should be noticeably faster. The pixels must stay exactly as the painter would draw them, in both Copy and Xor modes, and texts drawn between shapes must keep their order.

At present each FontEntry owns its own hash of laid-out QStaticText and ink rectangles. That cache dies with the canvas, so every new ImageCanvas lays out the same strings again. Every image has the same resolution, so a layout made for one canvas is valid for all of them. I will move the hash into a per-font store shared across canvases. The FontEntry will keep only a pointer to it. The store is created on first use and dropped through qAddPostRoutine, so it goes away before the application's own fonts do. Fonts are only used on the application thread, so no locking is needed. A small vector keyed by FontSpec is enough, because only a few fonts are ever in use.

For shapes, box() currently calls applyPen and drawRect every time. In Copy mode with a solid, 1-pixel pen, and when the box lies wholly inside the image, the outline is just two rows and two columns of pixels from a to c and b to d, edges included. I can write those pixels directly into the image's memory. A box the image clips still goes through the painter, because the pen leaves the corners of a clipped box, and I don't want to reproduce that by hand. The painter also draws into the same image memory, so the direct writes keep their order with painted shapes. writePixels still calls painter() first so that drawing has begun and the change callback fires as it would for any other shape.

Skipping the painter means text() can no longer assume the pen is still as it left it. So I will track the pen text() last set in m_textPen, and reset it in applyPen and whenever the painter is recreated. The text-keeping helpers also change: newestKept follows a chain of same-place texts, and an overload of keepText takes the newest one already found, so that work is not repeated.

The test should compare the canvas against a plain QPainter across Copy and Xor. It needs fills and outlines that are inside the image, cross its edges, lie fully outside it, and are one pixel thin. It should draw texts between the shapes, and read the image both after each shape and only at the end, while the painter is still open.